Opening the stock lists, the outbound stock picker and the storage warnings is slow once the stock table grows. The live-stock index lacks some of the columns these screens read and has no order for listing by storage age. These everyday screens should load quickly from the live rows alone, without going back to the full table.

Today the schema has one partial index, idx_stock_live, on T_Stock(StockID, Status, WhID, BatchNo, Qty), limited to rows whose Status is '待烘干' or '在库'. The stock lists and the outbound dialog also show FarmerID and GrainID, so for each live row the database probably still goes back to the table for those two columns. The storage warnings go by age, oldest stored first, and that order needs InTime leading, which this index cannot give. I'm replacing it with two partial indexes under the same WHERE. idx_stock_live_rows keeps StockID first for the newest-first lists and adds FarmerID and GrainID. idx_stock_live_age leads with InTime and then holds StockID, Status, WhID, GrainID, BatchNo, FarmerID and Qty, so the warning scan needs nothing else. Widening the single index would not give the age order, and a plain index over all of T_Stock would carry the dead rows too.

A partial index is only used when the query's WHERE holds its condition, so the comment on LiveStockCondition in the header has to name both new indexes. The planner matches the condition exactly as written, so the statements must keep using that helper's text unchanged. Existing databases still have the old idx_stock_live, and whatever applies schema changes probably needs to drop it and create the two new ones; that still needs a look. While I'm in the outbound choices and the warning lines, I'll build their text with QStringBuilder instead of running .arg on a format string for every row. A test should check that the query plans for the list, outbound and warning statements pick up these indexes. It should also check that the choice and warning texts come out the same as before.